The test helpers that compare an engine's layers with the plain reference structure can copy state in both directions. Copying from the plain structure into an engine is no longer wanted. Drop that path and leave only engine-to-plain copying, so the helpers stay small and one-directional.

Right now there are two helpers. CopyToPlain copies every plane of layers 0..count-1 from a LayerSet into a plain::PlainLayers, and CopyFromPlain copies the other way. Both loop over the four planes per layer and memcpy planeSize bytes. The shared comment speaks of "one side over the other", which only fits because both directions exist. I am removing CopyFromPlain and keeping CopyToPlain. That makes the plain structure only a reference that gets seeded from an engine, and nothing writes back into engine state from the test side.

Once the reverse copy is gone, the comment should name the direction: an engine's layers go over the plain structure's, which has the same size. Any callers of CopyFromPlain need checking, probably in other test files that share these helpers. Each one has to be rewritten to seed the engine some other way, or dropped, or the build breaks. CopyToPlain, and the first-difference helper after it, behave the same as before.